When two programs on a shared database server replace the same table at the same moment, the table can end up doubled. This happens when tevo-cli rebuilds or imports beside the desktop program, for example a rebuild beside a rebuild, or a dBase import of goods beside a goods rebuild. Goods numbers then repeat, so goods get sent under the wrong numbers, and the data check does not notice. Such replacements should run one after the other. The table should end with each number exactly once, the later program's rows should win, and the program that waited should say so in its outcome message.

Today both Store::rebuild and Table::deleteAll empty a table with a plain "delete from" plus the table name inside the running transaction, then insert the new rows. On the server, a plain DELETE only removes the rows its snapshot can see. When two programs are doing this at once, each deletes the old rows. If the first commits its fresh rows while the second is between its delete and its inserts, the second's delete has already run against the older snapshot. The second never removes the first's new rows. After both commit, the table holds the first's rows and the second's rows, so every NPLU appears twice. SQLite is not affected, because the database file already allows only one writer at a time.

The fix I want is to make the empty-then-fill sequence a critical section on the server. If the transaction takes LOCK TABLE in EXCLUSIVE MODE before the DELETE, a second replacer blocks on the lock until the first commits. Its DELETE then runs after that commit. I expect that in the default read-committed mode, a statement that started after the lock was granted sees the committed rows and removes them. I could serialize through an application-level mark or an advisory lock instead, but the lock on the table itself also covers any other writer. It also keeps the concern inside the SQL dialect. I'll add emptyTable to SqlDialect: SQLite keeps the single delete, and Postgres returns the lock followed by the delete. Database::emptyTable runs those statements and times them. Store::rebuild and Table::deleteAll, which the dBase import probably goes through, call it in place of the raw delete.

The timing matters to the user. A program that waited long enough to notice should say why its table is now whole and the other's rows are gone. Database keeps m_lastEmptyWaitMs. In the command outcomes I'll append a note to the rebuild and dBase import messages when that wait is at least 500 ms, which is long enough not to fire on an ordinary delete. One edge case needs a look: the lock wait goes through the same lock-wait setting as other statements. A very long hold by the other program could still surface as DatabaseBusyError, which the existing guard already turns into an outcome.

The data check should also catch a doubled table that already exists. checkGoods currently validates field contents. I'll add a pass requiring row N to hold NPLU N. When the number equals the previous row's, it is reported as repeated, along with the table's row count. Otherwise it is reported as out of place. Either way the faulty row is made current, which matches the existing style of reporting only the first fault.

For tests, a unit test in the data-check suite should set row 4's NPLU to 4 and expect the "повторяется" text with the table size. A second case should delete a row and expect the "стоит в строке" text. The integration test belongs with the SharedServer tests. It starts this program's rebuild without committing, with the idle commit pushed far off, then launches a copied tevo-cli configured through Database.ini against the same server. It waits until pg_locks shows an ungranted lock, which proves the other program really blocked, then commits.

The test then checks that the child exits 0, that the row count equals the row-count constant for each table, and that the count of distinct NPLU equals it too. It covers goods rebuild against goods rebuild, messages against messages, and a dBase import against a goods rebuild. The dBase file carries a distinctive name in row 0, so the final state must show that name, which proves the later program's rows won. checkGoods must not complain about № ПЛУ.